The synthesised loop has small audible faults, and it plays quieter than it should. The low and high drum strokes and the finger cymbal are cut off mid-decay, so each one ends with a faint click. The plucked notes start with a sharp tick from their noise burst. A few moments where bass, drum and melody strike together set the overall peak, which leaves the rest of the piece quiet. Every sound should end and begin smoothly, and the whole loop should sit louder without those onsets distorting. The loop must still wrap seamlessly.

Right now each percussion voice runs for a fixed number of samples and then stops. Doum lasts RATE * 6 / 10 samples, and its sine decays as exp(-t / 0.28). At the cutoff that term is still around a tenth of its starting level, so the output falls to zero in a single step. Zill stops at RATE * 3 while its slowest partial decays with a 1.9 s constant, which leaves an even larger step. Tek has the same hard edge at the end of its own length. Each voice already has a short linear fade-in and no fade-out. Pluck's attack ramps over only 32 samples, and that is too short to soften the noise burst that excites the string.

For the endings, I want one shared shape that every percussion voice multiplies in. It should hold at 1 for the first three quarters of the sound's length and then fall along a raised cosine to 0, so both the level and its slope reach the end smoothly. I'm choosing this over an exponential taper or a linear ramp because the cosine has no corner where the fade starts, and it reaches zero exactly. Putting x through std::min(1.0, x) guards against any index past the length. Doum still cuts off at a noticeable level, so a fade over its last quarter alone would shorten the audible decay. I'll lengthen Doum to RATE * 12 / 10 and Zill to RATE * 4 so the fade happens where the sound is already quiet. Tek is short and bright, so I'll keep its length and only add the fade. I'll raise the Pluck rise to 160 samples, which is about 3.6 ms at this rate. That is long enough to blunt the tick and still short enough to keep the pick's attack.

The longer Doum tail adds low-frequency energy, and Doum is part of the heavy onsets. So I'll trim its hits in Render from 0.5 and 0.4 to 0.42 and 0.34, keeping the lighter middle bars scaled by the existing drum factor.

For loudness, I'll add a limiter after AddRoom and before WriteWav, so it acts on the final mix including the reverb. Scaling the whole mix down would lose the loudness I'm after. A hard clip would distort exactly the onsets that matter. The limiter measures the per-sample stereo maximum and takes the threshold as 0.55 of the loop's peak. It looks RATE / 500 samples ahead, about 2 ms, so the gain is already down when a peak arrives. Gain drops instantly to threshold / coming and recovers at a per-sample rate of 4 / (0.08 * RATE). That is roughly a 20 ms time constant, so the gain is essentially back within about 80 ms. The look-ahead index wraps modulo the loop length. Like the reverb, the gain runs two turns round the loop and keeps the second, so the value at the seam is settled and continuous. A peak floor of 1e-9 keeps silent input from dividing by zero. The inner look-ahead loop costs n times the window size, which is fine offline. The output peak ends up at the threshold rather than full scale. Whether WriteWav normalises afterwards or writes the samples as they are still needs a look. If it doesn't normalise, the limiter alone makes the file quieter, and I'd need to add makeup gain.

Other callers of Doum, Tek and Zill, if there are any, probably want the same fade, and that is worth checking. Loop's Add has to tolerate start + n reaching further now that the sounds are longer. It probably wraps the index, but that should be confirmed.

A test should check several things. Each percussion voice's last sample is at or near zero. Pluck's first samples rise gradually. After limiting, no sample exceeds 0.55 of the pre-limit peak by more than rounding. The limiter's gain is continuous across the loop boundary, and a silent input passes through unchanged.